The side-data panel (the "Kiegészítő adatok" box with its Ültetvény and Gyep pages) is built far more verbosely than the other forms now are. Each control takes a construction line plus a separate bounds line. Each list grid is set up call by call. Each captioned box is a label and an edit placed at tops worked out by hand in steps of 30. That makes the layout hard to read and easy to misalign. I want the panel written in the same compact style as the rest of the forms, with one line per control and one line per captioned row. The screen must look and behave as it does today.

Right now the SideData constructor builds everything the long way. The group boxes, the page control, the combo boxes and the date pickers are each created with new and then positioned with SetBounds. The small Command helper does the same for every button. DBGrid4 and DBGrid6 each take a data source call, SetReadOnly(true), SetRowSelect(true) and then one Columns().Add per column. The three forms inside the tabs (the plant rows and measures in GroupBox6, the grazing rows in GroupBox8) are pairs of AddLabel and AddEdit calls, apart from the two date-picker rows. Their tops are written out as 24, 54, 84 and so on, and the caption x and box x are repeated on every line.

The shared ui header already offers the shorter forms for most of this. Make<Control>(parent, bounds, args...) creates and places a control in one call. ListGrid takes the bounds, the source and an initializer list of GridColumn, and it sets the grid up as a read-only list. The header describes those as its read-only list grids; I still need to confirm it sets both row-select and read-only, as the current code does. What is missing is a way to express a column of captioned boxes. So I am adding a small CaptionColumn to the header. It takes a parent and a layout of caption left, caption width, box left, first top and pitch. Next places a caption and returns the Bounds for the box. Add<Control> builds any control there with extra constructor arguments, and Edit builds an edit with an optional maxLength. RowCaption lets a single row override the caption width.

I prefer this to CaptionedEdit. CaptionedEdit puts the box at left plus captionWidth and still needs a top on every call, so it does not remove the hand-counted steps. It also cannot place a date picker. A column object that advances its own top means every row is just a caption and a width. It also lets the grazing dates sit in the same column as the edits.

The numbers must stay the same. For all three columns the first top is 24 and the pitch is 30. That reproduces the old tops: 24 through 174 for the six plant rows, 24 through 144 for the five measures, and 24 through 234 for the eight grazing rows. The box lefts stay at 150 and 480, the widths and maxLengths carry over, and Edit33 keeps its limit of 10. Next returns a height of 22, which matches the date pickers' old height.

One thing differs. The old AddLabel calls passed no width, but Next always passes one, here 150. I need to check what width AddLabel uses by default. In the measures column the captions start at 340, so a 150-wide label runs past the boxes at 480. I should look at that on screen to be sure nothing is covered. The combo boxes and group boxes move to Make with the same bounds and the same csDropDownList style. Calls that are not about placement stay as they are: hide, setAutoFillBackground, the item lists, the table names and FitToFields. The Edit pointers must still be assigned in the same order that FitToFields later uses.

A test should build SideData and check the geometry of a few representative controls. That means Edit5 and Edit29 at their old positions, Edit7 at 480,144, and DateTimePicker2 at 150,54 with size 130 by 22. It should check that both grids are read-only with row selection and have their columns in order with the old titles and widths. It should also check maxLength on the limited edits. For CaptionColumn itself, one unit test should show that successive rows step by the pitch, that Top reports the last row, and that a RowCaption width overrides the column width.